Enumerators in this code base are written in snake_case, such as `json::Kind::object`, `json::Kind::null`, `ProgramFileProblem::Kind::not_found` and `ElfProblem::not_elf`. That makes them read like functions or variables; `json::Kind::null` sits right beside the call `r.null()`. Other project names follow different rules. I want every enumerator across the project renamed to PascalCase so one convention holds everywhere. Several lines in this file also run past the project's formatting width and should be reflowed. Behaviour and every user-facing message must stay exactly as they are.

This file uses enumerators in four places. `expect_object` and `read_notes` peek at the next JSON value and compare it with `json::Kind::object` and `json::Kind::null`. `Updater::check_install` switches over `ProgramFileProblem::Kind` with the cases `not_known`, `not_found`, `not_regular_file` and `folder_refuses`, and turns each into a message. `check_elf_role` checks `ElfProblem::not_elf` to choose between "it is not an ELF file" and "it is a damaged ELF file". All of these are lowercase with underscores. In `read_notes` the test against `json::Kind::null` is followed straight away by a call to `r.null()`, so the enumerator and the method look alike.

Nothing here is broken at run time. The issue is consistency: enum values should look different from functions and variables, and the project should use one rule for them. I am renaming the enumerators themselves. Keeping the old names as aliases would leave two spellings alive, and the old one would keep coming back. A rename is purely mechanical: C++ accepts or rejects each spelling at compile time, so any use I miss breaks the build.

This file only uses the enums, so the declarations live elsewhere and change together with it. `ProgramFileProblem::Kind` is declared in its own header; its default member `kind` has to move to `Kind::NotKnown` as well. `check_replaceable` builds those values. The JSON kinds and `ElfProblem` are declared elsewhere and probably have more users that still need checking. The same convention applies to the other enums in the project (`LibraryProblem::Kind`, `GuardProblem::Kind`, `StartRole`, `json::Writer::Style`), so their declarations and every switch over them get renamed too. Tests that name these enumerators directly will need the new spellings.

The switch in `check_install` has no `default`. The compiler's missing-case warning therefore still covers it after the rename, and it will complain if one case keeps an old name that happens to resolve some other way. The fallback return after the switch, "The program file cannot be replaced", stays. Every message string in the switch and in `check_elf_role` stays character for character; only the enumerator spellings around them change.

The formatting part is layout only. The `program` boolean and the short-circuit on `running_machine()` in `check_roles` exceed the project's line width; the ternary on the ELF problem, the shared-library message, and the string join inside the rollback lambda in `install` are already split across lines. I am reflowing them the way the formatter would. No condition or operand order changes: `program` still means an executable, or a shared object that has an interpreter, and `library` still means a shared object without one.

Tests should pin down that nothing visible moved. Each `ProgramFileProblem` kind should still give its existing `check_install` message, including the system error text for `NotFound` and `FolderRefuses`. `check_elf_role` should still give the same wording for a non-ELF input, a damaged ELF, a wrong machine, and the program/library mismatches. The manifest reader should still accept a null `notes`, read a text `notes`, and reject a value that is not an object where one is expected.